Each new workspace, such as each launch of the Settings app, re-reads every bundle's Info.plist and localisations from scratch. What one workspace has learnt of the device should carry over to the next, so that later ones only check bundles against their identities. A change made while no workspace ran must still be seen, and an unreadable or damaged store must never break the scan.

Today the `FileCache` lives only as long as the `ApplicationWorkspace` that owns it. Its first `allInstalledApplications` call lists every bundle folder and reads every Info.plist and strings file. Later scans of the same workspace only check each entry's `FileIdentity`. A fresh workspace, in another process, starts with nothing. I'll give the constructor an optional file path, defaulted to empty so current callers keep working, and keep it in a `cachePath_` member. When the path is set, the cache is loaded from it before the first scan and saved after pruning, but only if something changed. Loaded entries are then checked exactly as a later scan's entries are, so a stale record is never trusted. The file's folder is created when missing. A truncated, altered or empty file is skipped and rewritten.

The real platform should pass a path under the user's Library/Caches. The default icon names are better held once in code than copied into every bundle's record. Tests should pin three things. A warm start reads only the cache file and lists nothing. Edits, removals and additions made while no workspace ran are all picked up. Each form of damage costs one extra Info.plist read.